Searching with wildcard patterns gets very slow on long data when the pattern has several "*" wildcards, especially when the search ends up failing. Each star retries many positions, the tries multiply from one star to the next, and the same stretch of data is scanned again and again for the character that follows a star. Searches should finish in reasonable time on large inputs and return exactly the same start and end positions as they do now. The matcher should stay usable from several threads at once.

Today SearchIn tries each start position and calls MatchAt. MatchAt walks the elements, backtracks over each kAnyRun, and reports through a hopeless flag when no later start can succeed. MatchGroup returns a plain int for the group result, and first_group_ marks the first kGroup element. Nothing is remembered between tries. When a star fails at some data position, the outer star or the next start position reaches the same state and redoes the same failing work. Each star also scans forward for its next literal character from scratch every time. With k stars this probably grows polynomially with exponent k, and the cost is worst when no match exists.

I want a small memo per star, held for one search and not in the matcher. That keeps Search const and lets one compiled matcher serve several threads. Each kAnyRun element gets its star number in code, and star_count_ sizes the memo array. The memo records fail_from, the data position from which that star's search is known to fail, and a stretch from seen_from to seen_at known to hold none of the character the star looks for. NextOf uses that stretch to skip ahead instead of rescanning. The "fail from here on" rule only holds when everything after the star takes a known width. So I mark groups whose alternatives differ in length as variable, with a FixedWidth check, and I expect the memo must not be trusted across them. MatchGroup gets a three-way result so that running past the end of the data is told apart from a group that does not fit. first_group_ goes away, and Run becomes a shared entry point for the search.

The tests should check that InStrS and the compiled matcher agree on start and end positions across the worked examples. They should cover empty patterns and empty groups, blank runs, trailing stars and star-then-group cases. They should also run large many-star inputs that must fail or match quickly, and use one matcher from several threads.